Storing a scenario run is slower than it should be, because every output row for stream, ditch and pond has to be filed into a wide index on name and time. I want runs to store faster. The result search must still give rows in month, day, hour and minute order, including for a run that crosses the year's end, where January comes first.

Today each output table is indexed on scenario_name plus simulation_month, simulation_day, simulation_hour and simulation_minute. The search statements end in ORDER BY on those four columns and lean on that index order, so no sort step is needed. The cost falls on storing: every row a run writes has to be placed in that five-column index. Since a run appends its rows in time order, an index on scenario_name alone covers both the search filter and the deletes by name, and it is cheaper to extend. The price is that the query no longer yields sorted rows. I'll drop the ORDER BY and sort in ResultSearch::search after the rows are read. I'll first check with std::is_sorted, which costs one pass, and use std::stable_sort only when that check fails, so ties keep their stored order.

The main edge case is a run that crosses the year's end. Its rows are stored with December before January, but the year is not part of the key, so January has to come first. That is the case where the check fails and the sort runs. The accessor test that expected a fixed row order from the bare query has to compare as a multiset instead. A scenario-run test should run a ditch scenario sprayed on 20 December and search the whole year. It should check the row count, that the first row is 1 January and the last is 31 December at minute 59, and that every row is in non-decreasing (month, day, hour, minute) order.